The settings command dispatcher picks the colours dialog and the view-point dialog by comparing against the bare numbers 303 and 304. Those must match the menu command IDs, so a renumbered menu would break these checks without any warning. They should follow the shared command definitions, and headers that never use command IDs should stop pulling them in.

RunSettingsCommand tests whether command is 303 or 304 before it looks up the active graph child and its GraphWindowState. It then uses 303 again to choose between ShowColorsDialog and ShowViewPointDialog. These numbers are probably meant to be IDM_COLOR and IDM_VIEW_POINT. Because nothing ties them to the menu definitions, renumbering the commands would send the colour or view-point menu item to the wrong branch, or to none. I'll include command_ids.h here directly and compare against the named IDs. The behaviour stays the same as long as the values match; that is worth checking against the header.

The same kind of mismatch appears in the find/replace header. It should define kFindKind and kReplaceKind from IDM_EDIT_FIND and IDM_EDIT_REPLACE, not from 291 and 292. Several headers include command_ids.h without using it. Once those includes are dropped, any file that really uses the IDs has to include the header itself, such as the string table and the tests. One header needs <cstddef> for the new size_t declaration. A test should confirm that the colour and view-point commands still open their respective dialogs.